When the hardware configuration dialog refuses a setting, it shows only a German message. The user then has to find the faulty channel and cell by hand. The dialog should also point at the channel and the field that is wrong, so the user can correct it straight away.

Right now HardwareConfig::Validate returns only the German reason string, and CHardwareConfigDlg::Collect returns a QString in the same way. The text names the channel, but nothing a program can read says which channel or which input is wrong. The dialog therefore cannot select or focus the offending cell. I don't want to parse "Kanal %1" back out of the message. Instead I'll have the check return a small structured result holding the reason, the channel number and an enum of the field: port, converter address, input, full scale, output address or bit. Validate stays as a thin inline wrapper returning just the reason, so existing callers keep working.

Collect has its own parse errors for the addresses, and it should return the same structure. The dialog also needs to keep its table, so it can map a field to a column and then to the widget. A port error carries channel 0, so it should probably land on the port combo. Tests should add the expected widget to each refusal row and check that the dialog focuses it while staying open.